Job files, station names and serial rules created on Windows hold Windows-1252 bytes, such as "Fräse.tsq" or a station called "Halle Ä". Today the main Serialmark dialog treats every text as UTF-8, so those names show up garbled or empty. Choosing such a job can also fail to select the right file. The dialog should show these texts as the code page reads them and should still engrave and log into the file the operator picked.

Right now SetText and the job list turn every std::string into a label with wxString::FromUTF8. When a name holds a Windows-1252 byte like 0xE4 it is not valid UTF-8, so the label comes out wrong. TakeOperatorChoices has a second problem. It reads the selection back with GetStringSelection().utf8_string() and passes that to SelectJob. Once the label shows the decoded "Fräse", its UTF-8 form no longer matches the bytes of the file's real name. I want one helper, Shown, that runs the text through Utf8OrWindows1252 and then FromUTF8. Valid UTF-8 passes through unchanged, and anything else is read as Windows-1252. The job list and SetText both go through it, so the station label, the user and the serial labels get the same handling.

To choose the job I go by index instead of re-encoding the shown string. I take m_jobList->GetSelection() and look it up in m_station->Jobs(), guarding against a negative or out-of-range index. Converting back to 1252 would guess wrong for names that really are UTF-8. A test should create "Fr\xE4se.tsq" with a rule holding 0xB0 and a station id "Halle \xC4". It should check that the list and the station label show the UTF-8 forms. It should then engrave and check that the log row in that very file keeps the raw 0xB0 bytes, while the last-serial label shows the degree sign.